The radar (non-RASS) branch of the temperature consensus keeps its own copy of the velocity-window grouping, mixed into the RASS loop. It can drift from the consensus used for winds, so the same radar samples could average differently depending on which product is produced. Radar gates should be grouped on radial velocity exactly as winds are, still leaving out missing velocities, with their mean temperature left at 0. Also, each period's Tv and TvC output should list every gate the per-gate tables hold, not a count cut short by sample storage.

Today averageGate serves both beam kinds in one loop and switches on rassFlag inside it. For RASS it centres the window on each sample's virtual temperature and sums velocity, temperature and linear SNR. For radar it centres on velocity, skips samples whose truncated velocity is -99 or less, and writes 0 as the mean temperature. The radar half is a private restatement of the wind consensus rule. Any difference in rounding, tie-breaking or the missing-value test makes the two products disagree on the same samples, and the interleaved `rass ?` branches make each half harder to check.

My plan is to split the function. The RASS part becomes its own routine that only ever windows on temperature. I keep the earliest-centre-wins tie rule, the NaN behaviour of unwritten slots (they fail the window test), and the float accumulation through addRounded. For the radar path, averageGate hands the gate's velocity and SNR samples, the sample count and consensusWindow to radarGateConsensus from the gate consensus header, which is the routine the wind side uses. It writes consensusCount, meanVelocity and meanSnr for that gate. I considered keeping the inline radar branch and just fixing any discrepancy, but that still leaves two copies to keep in step. Calling the shared routine makes "exactly as for winds" true by construction.

The radar path no longer writes meanTemperature, so the 0 that the comment promises depends on how the accumulator tables are initialised. That needs a look, and the value should probably be pinned down in a test rather than assumed. I also need to check that radarGateConsensus applies the same missing-velocity exclusion, at -99 after truncation, and the same rule on ties and on updating only when a larger group is found. The existing test RadarBranchLeavesOutMissingVelocities depends on that.

Separately, writePeriod currently sizes its period line and its row loop with usableGates. That shrinks the count when the stored sample arrays cannot cover maxGateCount. The output should describe the gates the per-gate tables hold, so I am pulling the clamp of maxGateCount to 0..kMaxGates into a small tableGates helper. usableGates will build on it, and writePeriod will use it directly. Gates past the sample storage are still evaluated by evaluateTemperatureGate and written with whatever count and means their tables hold, probably zero counts. The consensus pass itself keeps its existing bound. While editing I will also rewrap the long lines in this file to the line width the test file is being wrapped to, with no change in behaviour.

Edge cases to keep in mind. A gate with no samples inside the window keeps its previous count. On the RASS side, velocity values are never tested for missing, only temperature is windowed. A radar gate whose samples are all missing should end with a zero count and a zero mean velocity, matching the last existing test case. And a RASS accumulator with maxGateCount above kMaxGates must still be clamped.

For tests, the radar cases already cover missing velocities at -99.0, -99.5 and -100.0 against -98.9. I would add a check that a radar beam fed the same samples produces the same count, mean velocity and mean SNR as the wind consensus. I would also confirm the radar mean temperature is 0. Another test should confirm that the period line's gate count and the number of rows equal the clamped maxGateCount even when sampleCapacity limits usable gates. The RASS threshold and required-sample tests should pass unchanged.